When a live run starts on a machine with no recording device, the user gets two error boxes. The capture plug-in's own "No wave audio recording devices found." is followed by the source's generic "Error starting audio data input." Only the plug-in's message should appear, since it already says what is missing.

Today a failed live start ends the source in the reported state. When the plug-in fails because there are no input devices, it shows its own box and the source then adds its generic one. The source-level test even pins that pair in that order. I want the source to stay silent when the plug-in has already explained the failure. It should still show its own box when the start fails before the plug-in's own steps run, for example when the notifier window class is gone. So I can't simply drop the generic box. It has to depend on whether the plug-in has already spoken, and a fresh load must register the class again and start normally.

At the run level I'll add a test with inputDevices set to 0. It pins that Run still succeeds and that exactly the one plug-in message is shown. It also pins that the engine is not encoding and that no wave device is left open, so the run ends cleanly without a second box or a dangling capture.